The test helper that runs work inside a folder locked against new files uses POSIX headers and calls such as chmod, so the test suite does not build on Windows. It should compile there too. Where no such folder can be made, it should report that it cannot lock instead of pretending, so callers skip the check.

Today runInLockedFolder includes pwd.h, sys/stat.h, sys/wait.h and unistd.h. It calls ::chmod on each file in the folder and then runs the work, and it returns std::nullopt when the status is CannotLock. On Windows none of those headers or calls exist. Even if I emulated them, a folder's read-only attribute does not stop new files from being created, so the lock would be fake. The function already has a way to say "cannot lock": std::nullopt. Callers already treat that as a pass through value_or(true). So on Windows I make the whole body return std::nullopt, mark folder and work with Q_UNUSED, include io.h there in place of the POSIX headers, and guard the rest with #ifdef Q_OS_WIN.

I looked at emulating the lock with ACLs and rejected it. That is heavy, and it is not needed for a test helper. Other places in the tests need matching guards. onFullDisk relies on setrlimit and SIGXFSZ, so it has to be left out on Windows, and the tests that use it have to be skipped. A test should confirm that the Windows build compiles and that callers see nullopt there. On POSIX the locked-folder behaviour should stay exactly as it is.